I want to compare the controller's current data with the set-up held in the program, item by item. For that I need a readable name for each of the 78 items, in the same words the set-up window and main display use, such as "Station 03 shifts", "Flanger missing cans" or "Good Cans, current shift". Today an item in the table can be identified only by its index or its "W10xx" address, so a list of differences would be hard for an operator to read.

The item table already gives each index an address through ItemAddress and a default through ItemDefault, but it has no caption. The new comparison needs one per item so it can fill the "What" column for set-up and shift-data rows. There is already ShiftItemCaption for shift exports. Its wording ("Station #03") follows the export format, though, and it covers only shift items, so I am adding ItemCaption beside ItemAddress. It uses the named ranges (kStationShifts, kMissingCans, kCalibratedShifts, the current and last shift jam ranges, kStationJams) and the single items (kJamEnableMask, good cans, total jams). A small lambda turns an offset within a range into the station name. It zero-pads stations 1 through 9 to match the set-up window, gives offset 11 as "Flanger", and gives offset 12 in the calibration range as "Total". Any index not matched by these checks returns an empty string, which covers everything outside 0 .. 77.

The header declaration needs a comment giving the example wording. CsvField also has to leave the anonymous namespace so the comparison CSV can use it. Tests should pin down the padding boundary at "Station 09" / "Station 10", the Flanger offset, the "Total calibration count" entry, the mask caption, and the empty result for -1 and 78.